The formula-check window can only open by itself after a load, when it has findings. There is no way to call it back later. Users want an entry in the Edition menu, "Vérifier les formules", that is visible only when there are findings. They also want Ctrl+Alt+V to bring up the window at any time, even with nothing to report. Then a user who closed the window, or who wants to confirm a clean book, can reach it again.

Today TVerifFormules exposes ShowIfNotEmpty. It refills lbFormules from FormulaFindings() and shows the window when there is something to report. Nothing in the main window points at it, so once the user closes it, it is gone until the next trigger. A row counts as hidden when its child form is not visible. That is wrong once the forms live as pages of a tab strip, because a page on a non-current tab is not visible either. I'll give it a TabHidden check that walks up to the QTabWidget and asks isTabVisible. It falls back to plain visibility outside a tab strip.

I'll add an InstallEntries(QWidget&) that the main window calls. If the menus already created an action named mnVerifierlesformules, I reuse it. Otherwise I create it under MenuEdition, or on the window itself when there is no such menu. Its visibility tracks whether the findings are empty, and every refill updates that. The key should not be the action's shortcut, because a hidden action's shortcut does not fire. So I clear the action's shortcut and install a separate QShortcut with window context. The key goes to a ShowFromKey that shows the window unconditionally. The menu entry keeps ShowIfNotEmpty.

The test builds a bare QMainWindow with a MenuEdition menu and checks several things. The entry lands in that menu and starts hidden with empty findings. The QShortcut's key is Ctrl+Alt+V, and activating it shows the window anyway. After a finding is added and the list refilled, the entry becomes visible and triggering it opens the window. Clearing the findings hides the entry again and keeps the window closed.